Every placed widget reads and decodes the whole feed file each time it draws. With several widgets on screen, or a very large feed, one refresh decodes the same file many times and costs time and memory. A refresh should decode the feed once for all widgets. A redraw should not touch the file at all when the file has not changed.

Right now Provider::entry calls WidgetFeed::read() on every call, so snapshot and timeline each read the file again. It also builds the set of group ids lazily, through a small GroupIds helper, for that one call only. The host renders every placed widget one after another, so the cost is the number of widgets times the decode. The fix is for WidgetFeed to hand out a current decoded Feed that carries both the data and its groupIds. It is decoded once per version of the file, and the provider only reads from it. The existing snapshot and timeline keep their signatures and take *WidgetFeed::current(). A new timeline overload takes a Feed the caller holds, so the host can fetch it once in renderAll and pass it to every widget.

Caching the group ids in the Feed makes the lazy helper pointless, so anyGrouped can take the set directly. The view-state files, such as the filter, still have to be read on every call, and the header comment needs to say so. The tricky case is telling whether the file is "unchanged". Its times only vouch for its contents once a settle margin has passed, so a file rewritten within that window must still be decoded. Tests should pin two things. First, one reload across all the widget families opens the feed file once. Second, a redraw of a settled, unchanged feed opens it zero times.